When a large file (from the parallel threshold up) is opened, the frame replay splits it into exactly as many slices as threads, up to four, each on a thread of its own. So one thread that runs slower, because its core is busy or it shares a core with a sibling hyperthread, holds up the whole open by a quarter of the file. Opening should finish close to when the average thread would, not the slowest. The result must stay as it is now: the same frames reach the keystore, and the same bad offset or error comes out.

Today `framesFromBuffer` takes the slice count as `parallelSlices` if it is set, and otherwise as `std::min(4u, hardware_concurrency)`, at least 1. It passes that count to `replaySliced`. There each slice from 1 up gets its own `std::thread`, slice 0 runs on the calling thread, and if thread creation throws, the slices not yet started run inline. So slices and threads are the same thing. The open ends only when the last slice is done, and with one slice per thread that means when the slowest thread is done. A thread that gets half a core holds up the whole open by a large part of the file.

The fix is to split the two numbers. `replaySliced` gets a `threadCount` on top of `slices`. The threads pull slice indices from a shared `std::atomic<unsigned>` counter with a relaxed `fetch_add` until the index reaches `slices`. The calling thread runs the same loop. Relaxed order is enough because the counter only hands out distinct indices. Each slice writes only to its own run, and the `join` makes those writes visible before the file-order merge. I could instead give each thread a fixed, interleaved set of slices, but then a slow thread still holds a fixed share of the work. A shared counter lets fast threads take over what a slow one would have read. A work queue with a condition variable would be heavier than this needs.

How many slices per thread is a trade-off. More slices let the threads end closer together. But each slice has its own set-up cost: finding a likely frame start with `likelyFrameStart`, its first blocks, and a possible re-read if a slice does not end right at the next one's start. I'll use a constant `kSlicesPerThread` of 4, so four threads read sixteen slices. When `parallelSlices` is set, it still decides the slice count directly. The thread count is then `std::min(threads, slices)`, so there is never a thread with nothing it could ever take. With one hardware thread the slice count stays 1 and the single pass runs, as now.

Edge cases. If thread creation throws part-way, the threads already made, plus the caller, just pull the rest of the slices; the catch no longer needs to track which slice started. If `slicesOnThreads` is false, no threads are made and the caller's loop reads every slice in order, where the old inline path read slice 0 last. Reading slices out of order on threads does not change the merge, because that still walks the slices in file order afterwards. The keystore contents and the first failing frame should therefore be the same as before. With more slice boundaries, more starts may turn out not to be real frame starts. The existing re-read path for a slice that does not end right at the next one's start already covers that, but it will now run more often on odd data.

Outside this file, the benchmark's read-once floor copies how the open reads the file. It should switch to four threads taking sixteen parts in turn, with a sums array sized to match and its comment updated, so the floor stays comparable to the open.

Tests should pin down the result for a range of slice counts larger than the thread count, with and without `slicesOnThreads`. The frames in the keystore and the returned bad offset or raised error must match a plain single pass. That includes files whose corrupt frame falls in a late slice, and files where a slice start lands on something that is not a frame.